In the ZAV test application, the escape button ("Close" on the main page) shuts the window at once. It sits where "Back" sits on every other page, so a user can press it once too many and lose live transfers. When transfers are running, closing should ask first. When none are running, it should close at once.

Today main builds the main page and makes it appear. It then runs the application loop and only afterwards tears things down. Nothing stands between the escape button and the window closing. The transfer count lives on the show-transfer page, which probably exists as a child of the main page. So I look it up with findChild on mainPage at the moment of asking instead of keeping a pointer. A stored pointer could go stale once pages are torn down. The window is gaining a close-question hook that takes a callback returning a string. I pass it a lambda capturing mainPage by reference. The lambda guards against mainPage having been reset and against the page not being found, returning an empty string when the count is zero. An empty string means close at once. Otherwise it returns a message stating the count.

Asking the window for a hook keeps the window generic. The alternative would be the app intercepting close events itself, and the escape path in the window is where Close gets decided anyway. The window shows its own box with OK and Cancel and closes only on OK. The window test pins down both answers: Cancel leaves the window visible, OK closes it. On the app side, I only need the question to appear when the count is non-zero.